The node-count check in the WorkBookGames save/delete test is more elaborate than it needs to be: a helper lambda builds three separate SQL queries by string concatenation. I want the check to read as one compact database query while still confirming the node counts per saved game.

Right now the test defines a lambda, nodes, that builds a "select count(*) from GameNode where GameTreeID=" query with std::to_string for each game id. It then joins the three results and expects "4,3,0" for id, second and 999. This works, but it means three round trips through RawDatabase::value, plus string assembly in C++, for what is really one aggregate question.

I can ask SQLite for the whole answer at once. Grouping GameNode by GameTreeID, ordering by GameTreeID and folding the counts with group_concat gives "4,3" in a single query. The trade-off is that the 999 case no longer shows up as an explicit "0", because a group with no rows produces nothing. It is still covered: any node stored under 999, or under any other stray tree id, would add an extra entry and break the string. I'll say that in a short comment. The ordering assumes id sorts before second, which probably holds because ids are assigned in ascending order, but that still needs a quick check.